The main window code includes the POSIX signal header only to turn a close-signal number into a name ("SIGTERM", "SIGINT", "SIGHUP") for its log line. That is platform detail leaking into shell code. The naming should live with the platform layer that already takes and records close signals. The shell should depend only on that layer, and the log text should stay the same.

Today `ReportCloseSignal` asks `plat::FirstCloseSignal()` for the first close signal taken, then calls a local `SignalName` to log "Close : %s (signal %d) asks the program to close". `SignalName` switches on SIGTERM, SIGINT and SIGHUP and falls back to "signal". That switch is the only reason this file includes `<signal.h>`. The platform layer already installs the handlers and stores the number, so it is the natural owner of the names too. Keeping a copy in the shell would tie the shell to POSIX constants, which may not exist on every target. This looks like part of a wider move of OS specifics behind `plat::`.

I'll move the switch unchanged into the platform source next to `FirstCloseSignal`. I'll declare it in the platform header as `CloseSignalName`, with a comment saying what it returns. Then I'll drop the include and the local helper here. The behaviour is identical, including the "signal" fallback for unknown numbers. The zero case never reaches the name lookup because of the early return. A small test of `CloseSignalName` should pin down the three names and the fallback.